When a sound command fails, for example because a WAV is 24-bit and the sound buffer cannot be created, the only sign is the engine's message dialog with an error number. A developer can't tell which file failed or which script line asked for it. The wanted behaviour is one line on stderr. It should name the script file and line, the sound file, and the GOSUB chain that led there, outermost first. The dialog should keep the system's own text.

Today a sound failure records a code such as kSoundBufferCreate in the engine's sound state and raises the usual "[DEBUG Message]" dialog with "エラー番号：1120". Nothing says which file or which statement caused it. Run-time errors are meant to gain an English stderr line that gives file:line:column and the GOSUB call stack, so sound failures should use the same form. They also need to carry the sound file's name, which is the most useful clue here. The failure is probably detected away from the interpreter's current statement, so I have to capture the calling statement's position and the GOSUB stack at the point the sound command runs. I shouldn't try to reconstruct them later.

When the title runs without its sources there is no column, so the line reads "main.txt:5: sound error 1120 in tone24.wav; GOSUBs, outermost first: main.txt:1 > main.txt:3". Each frame in the chain is the GOSUB call site, not the label. The test builds a two-level GOSUB chain and plays a 24-bit WAV. It pins down that exact stderr line, including the ".wav" name resolved from the bare file argument. It also checks that the failure code is kSoundBufferCreate and that the dialog text is unchanged. Whether the message comes out once per failure or can repeat still needs a look.